Cel drawing sends every tile of every row to the device, even when a cel is fully transparent, couldn't be decoded into visible texels, or has whole rows and row ends that are empty. In scenes with large sprite sheets that are mostly transparent, this wastes draw calls and fill rate on pixels that never change the frame. Instances with no visible texel should be skipped entirely, and each row should draw only the span that holds visible tiles. The rendered image must stay exactly the same, and this applies to instances, single tiles and centred cels alike.

Today all three entry points go through DrawStrips. DrawInstance and DrawCelCentred ask it for g.rows strips of 2 * g.columns triangles each, starting at vertex 0. DrawTile asks for one strip of 2 triangles at quad.first_vertex. DrawStrips bails out early only when the geometry is not drawable or the cel or its texture is null. It does not check whether the cel has any visible texel. It also never looks at which tiles in a row are empty, so a cel that is mostly alpha 0 still sends every tile. DrawCelCentred is less guarded still: it returns early only when the cel is null. It sets the projection and vertex format before DrawStrips ever gets to the drawable check.

The geometry already carries an opacity array, and the cel has a visible collection. The fix uses them. First, I'll pull the "anything to draw" test into one predicate, HasPixels. It needs drawable geometry, a non-null cel and texture, and a non-empty cel->visible. All three callers use it, so DrawCelCentred no longer changes transforms for a cel it will not draw. Second, I'll split DrawStrips into two parts. PrepareInstance does the shared setup: texel adjust, world transform, texture stage state, texture and stream source. A row loop, DrawTileRows, then trims each row to its first and last tile with non-zero opacity. Rows with no such tile are skipped.

I'm keeping the split instead of adding trimming parameters to DrawStrips, because DrawTile's single-quad case doesn't fit a row loop. It now calls PrepareInstance and issues one DrawPrimitive itself. I also considered emitting one strip per visible run inside a row, to skip interior gaps. I'm not doing it. Trimming only the ends keeps one call per row. The interior transparent tiles still get drawn, but their alpha-0 texels change no pixel under the blending every pass uses, which is what keeps the frame identical. That argument depends on the blend state. If some pass drew without alpha blending, or with alpha test off and a non-zero colour under alpha 0, the output would differ. I should check that before relying on it.

The index arithmetic assumes each tile adds two vertices to a row strip, so a trimmed row starts at r * g.vertices_per_row() + 2 * first. It draws 2 * (last - first + 1) triangles, which matches the old 2 * g.columns for a full row. DrawTileRows only uses the opacity map when its size equals columns * rows. If the map is absent or has the wrong size, it falls back to the full row, so geometry built without the map still renders as before. The trim loops use first <= last and last >= first, so an all-zero row ends with first > last and is skipped, and a single visible tile gives a one-tile strip.

Other code probably needs a look. Whatever builds InstanceGeometry must fill opacity in the row-major, per-tile layout this code indexes. KissCel::visible must actually be empty for undecodable or fully transparent cels. DrawTile still returns kInvalidCall for a null instance before the new check, which keeps the existing contract.

Tests should use a mock device that records DrawPrimitive calls. They should cover the following. A fully transparent cel issues no calls and sets no texture. A row with leading and trailing empty tiles draws from the right start vertex with the right triangle count. An empty middle row is skipped. A mismatched opacity size draws full rows. DrawCelCentred on an empty cel leaves the projection untouched. DrawTile still draws its quad when the instance has pixels. A device failure part-way through the rows propagates the error.